The switch statements in ReportRun (runOne and runCommand) are laid out differently from what the project's formatter now produces. Every case still spreads its body over several lines. That leaves the file out of step with the rest of the codebase, and later formatting passes will keep producing noise. Bring it into the current style without changing any behaviour.

In runOne, the switch on writePage's Outcome handles each case across several lines. Failed emits failed with the error and returns. Written sets pages to 1. Skipped does nothing. runCommand switches on the kind of Report::CommandAction in the same long form: Start calls startDetached with the program, Open opens the URL, and Nothing does nothing. Other files are being reformatted at the same time. QueryEngine and PacedWalk move to short case labels sharing a line with their statements, and QueryEngine, BuddyWatcher and the stats page rewrap long expressions. So this is probably a formatter setting that allows short case labels on one line, applied across the project.

The change is whitespace only. I keep every case's statements, returns and breaks in the same order, including the early return after failed, so finished is never emitted on failure. Hand-editing only these two switches would just drift again, so the formatter configuration should be the source of truth. No new test is needed; the existing ReportRun tests should pass unchanged, and a formatter check should report the file clean.